The wallpaper options (drawing pictures evenly, not repeating a picture, per-monitor handling, and filling the screen with a large picture) are stored settings, but the options dialog has no way to see or change them. Add a sixth tab that shows their stored state. OK should save them and apply them to the running window. Cancel should leave them untouched.

Today showStoredValues fills the five existing tabs from the store and finishes with chkWallCange. cmdOkbutton_Click collects the option values, calls writeOptionsOkValues, then unloads the dialog. Nothing reads or writes the four wallpaper switches. I'm adding a sixth frame holding four check boxes and moving kTabCount and the frame ID ranges along with it. In showStoredValues I read the extras last, after all the other options, and set each box. In the OK handler I build a WallpaperExtras from the boxes and write it after writeOptionsOkValues. Cancel never reaches that code, so it stores nothing.

The main window keeps its own copy of the extras. So I also call host_.extrasChanged only when the host set it. The main window uses that callback to replace its copy and drop the picture it loaded for the old fitting. The test should cover several things. There should be six tabs, and a stored NoRepeat should show as checked. The access keys should toggle the boxes. OK should write all four values and Cancel should write none.